The end-of-chain summary only warns about poor mixing when a chain accepted nothing, or when it accepted under a tenth of its proposals and most of its kept links also repeat. So a chain thinned with a large keep accepts almost nothing and passes silently, because its kept links differ. A chain that accepts nearly every proposal, creeping in tiny steps, is never flagged at all. The warning should follow the acceptance rate itself, whatever keep is. It should cover rates that are too high as well as too low, and give advice fitting each case.

Today `WriteSummary` ends by calling `WarnWhenLinksRepeat(rate)`. It warns when `successful_jumps_` is zero. Otherwise it warns only when `repeated_links_` is at least half of the links after the start and the rate is below `kLowAcceptanceRate` (0.1). The repeat count depends on thinning. With keep 100, each kept link spans a hundred proposals, so even a 1.3% acceptance rate leaves most kept links different, and the chain goes unwarned even though it barely moved. The old test pinned that miss as correct behaviour. Nothing at all looks at the high end. Proposals of 0.01 sd on a posterior of sd 1 are accepted about 99.7% of the time, repeat almost nothing, and still explore only the region the chain started in.

So I want the verdict to rest on the acceptance rate alone. The bands are none accepted, below a tenth, above four fifths, and otherwise mixes. I am pulling that rule out of the MCMC class into its own small unit. It exposes a `JudgeMixing` function that takes proposal and acceptance counts and returns a `Mixing` verdict. That keeps the thresholds in one place, lets the 0.1 constant move out of this class, and lets the test call the same judgement directly.

I considered keeping the repeated-links test and only adding a high-rate branch. But that keeps the keep-dependence, which is the actual bug. `WarnOfMixing` will pass the whole chain's counts, plus the counts since the last adaptation when adaptations exist, and null otherwise. Probably the rate at the final step size is what matters once the step size has changed, but I need to make sure `JudgeMixing` handles both inputs and a zero-proposal count sensibly.

The advice text changes too. The old too-large advice suggested a small adapt_stepsize_at count to adapt early. The new wording says the step size changes only once the chain has accepted as many proposals as a listed count, which is accurate without over-promising. It keeps the max_correlation and length advice. The too-small case gets its own text: raise step_size, use adapt_stepsize_at counts of 100 or more so the rate is measured before adapting, or run longer.

The test must stop depending on randomness luck. Each case first asserts that `JudgeMixing` on the run's own counts gives the expected verdict, with `nullptr` because adapt_stepsize_at equals length. Only then does it compare the exact warning text, built per verdict. The cases are:
- none accepted (sd 1e-6);
- too few accepted at sd 0.01 with keep 1, 3 and 100, the keep-100 case being the one that used to escape;
- too many accepted, with proposal variance 1e-4 on sd 1.

The expected rates follow (2/π)·arctan(2/s), which I will state in the comment. The text no longer mentions repeated links, so the test reads `links_kept()` from the access class rather than counting repeats in the values.

A second test pins the negative side. On a posterior of sd 0.1 with proposal variance 0.01, step sizes 2.4 and 1 give rates around 44% and 70%. Neither should print a warning, at keep 1 or keep 100. That keeps the upper threshold from creeping down onto well-tuned chains, whatever the thinning.